Checking pages from web archives needs the P3P documents those pages point to, and today the only way to supply them is to hand over whole archive files as `--documents`. Those files are huge, and most of what is in them is ordinary pages. I want `archive extract FILE... -o OUT` to copy, in one pass, just the captures a P3P check might fetch into a small WARC file of gzip members. It should honour `--from` and `--shard`, so the outputs of many sharded runs can be concatenated into one `--documents` file. It should also report how many documents it kept out of how many captures.

Right now every archive read goes through `ArchiveRun::read`. It opens the source and builds an `ArchiveReader` over `m_revisits`. It reports damaged records on stderr and checks `m_interruption` before each record. At the end it reports revisits it passed over as either of another profile or unresolved. Extraction needs exactly this reading and reporting, but not the judging run around it. So I'll pull the body out into a free `readArchive` that takes the file name, a `RevisitTable` and a `std::function` per record. `ArchiveRun::read` keeps only its interruption check inside the callback. While moving it I'll also pass the damage cause through `printable`, as the file name already is.

Extraction writes WARC, so an `ArchiveWriter` is needed. The `isoDate` helper now in the archive-line code belongs with the writer as `ArchiveWriter::isoDate`. The judge, words and failed lines, and `archiveLine` in the other file, all switch to it.

The command entry point dispatches to `runExtract` when the first positional word is "extract". It does this before the `--resume` and `--jobs` checks, which mean nothing here. `archiveFiles` currently reads `line.positional()` directly, which would treat "extract" and the `-o` value as archive names. I'll give it the word list as a parameter instead. The normal run passes `line.positional()`. Extract passes what `positionalWithoutOutput` leaves, minus the leading "extract". That way `--from` and `--shard` apply unchanged. "output" has to join the command's known options. A missing `-o` is a `UsageError`.

Deciding what counts as a P3P document, I'd rather keep too much than too little, since a missing document changes a verdict. Every capture of a site's well-known location is kept, whatever its status. A 404 or a redirect there is itself an answer the check relies on. I match the location by comparing `siteRoot().join("/w3c/p3p.xml")` with the URL without its fragment. Anything else is kept if its body's first character is '<' and the body contains the P3P namespace string. Leading whitespace and a UTF-8 BOM are skipped before looking for the '<'. That covers reference files, policies and data schemas alike. It may also keep an occasional page that merely mentions the namespace, and that only costs a little space.

For the output I'll go through `GOS::writeUserFile`, which probably writes to a temporary name and commits only when the callback returns true. The callback opens the file, and the writer's sink throws on a short `fwrite`. Any exception while reading closes the file before rethrowing, and success is `fclose` returning 0. One `RevisitTable` is shared across all files, so a revisit in a later file can still resolve to an original read earlier. Extraction has no interruption check. When it finishes, the count of written documents and of all captures goes to stdout.

A test should build a small archive. It should include a page, a well-known location answered with 404, a policy starting with a BOM and whitespace, and a plain HTML page. Extraction should keep exactly the two P3P captures and print those counts. The output should be readable as a `--documents` file, and two outputs concatenated should read as one. Running without `-o` should give the usage error. "extract" must never be opened as a file name, and `--from` and `--shard` should select files as in a normal run. The normal run's lines should keep the same captured dates after the `isoDate` move.